The case table in the JobGroup test `ActiveEntryIsComparedWithTheFirst` is wrapped over two lines in column-aligned rows. That layout does not match the line-length setting the formatter now uses. The table should be laid out the way the current formatting rules produce it, so formatter checks pass and reformatting does not cause needless churn.

The `cases` array in `ActiveEntryIsComparedWithTheFirst` holds seven `Case` entries. Each pairs a list of values with the 0-based index of the active entry. They are currently split across two lines and padded so the columns line up. That is what the formatter does under a narrower column limit. With the wider limit the project probably uses now, all seven entries fit on one line after the opening brace, and the formatter would join them. I'll make the file match that output. Keeping hand alignment would only be undone by the next formatting run.

This is layout only. Every entry keeps its values and expected index, such as {{5, 9, 4, 6}, 3} and {{0}, 0}, and the order stays the same. The trailing comma and the loop over `cases` do not change, so the test should behave exactly as before. Other files touched by the same reformatting need only the same kind of whitespace check. No new test is needed. The existing cases still pin down which entry is active.